The reconnect test that drives the password, settings and connection windows from a timer is fragile. It decides which window to act on from whichever window Qt reports as the active modal one, and that is not always the innermost window on screen. When it picks wrong, or when any step fails, a modal loop is left waiting and the whole test run hangs instead of reporting a failure. The test should act on the window actually in front and always end in bounded time. A broken flow should show up as failed checks, not as a stuck test binary.

Right now a 100 ms timer plays the staff. On each tick it asks QApplication::activeModalWidget() for the current window and branches on its objectName. For "frmpassword" it types the password and clicks btnok. For "frmsettings" the first time, it clicks the button whose "index" property is FrmSettings::Reconnect. For "frmConnection" it records whether the window is a transient child of the settings window and clicks cmdConnect. For "frmsettings" after that, it accepts the dialog. The test body then waits up to 10 s for connected and no active modal widget, and checks inFront straight away.

The weak point is the reliance on the active modal widget. Activation is a window-system matter, and the connection window is meant to be a transient child in front of settings. If the platform reports another window as active, or none, the timer acts on the wrong one or does nothing. Nothing ever gives up either. If a click goes nowhere, the nested modal loops inside the QTRY wait stay open. The QTRY cannot return while the loops it is running in never exit, so the test hangs instead of failing.

I will stop asking who is active and look at what is visible. A small helper walks QApplication::topLevelWidgets() and returns the visible QDialog with a given objectName. On each tick I check the windows innermost first: frmConnection, then frmsettings, then frmpassword. The first one found is the one the staff acts on. Whether settings should press Reconnect or be accepted then depends on the connected flag, not on tick order. It presses Reconnect only on its first appearance, while settingsWindow is still unset, and it accepts once connected is true. Every click, accept and reject still runs through QTimer::singleShot(0, …) with the dialog or button as context. The click then happens from the event loop inside that window's own modal loop, and a window destroyed in the meantime drops the call.

For termination I start a QElapsedTimer. Once it has passed 8000 ms, each tick rejects whichever of the three dialogs is still visible, from the event loop. That unwinds the modal loops one by one, and the QTRY can return within its 10 s limit. Its condition becomes connected or deadline expired, together with no visible password or settings window. It no longer asks whether any modal widget is active, since that was the same unreliable signal.

Edge cases: the deadline must be shorter than the QTRY timeout, so rejection has time to close everything before the wait gives up. The loop also keeps rejecting on every tick, in case a window reopens. If connected is set but the settings window lingers, the wait keeps going until it closes or time runs out. The inFront check is measured while the connection window is visible, and it is only meaningful if that window appeared at all.

The checks change order. Right after the wait I verify connected, since that says whether the flow got through. The inFront check moves after the dialling count, so that a placement problem still lets the dial count be checked and reported. Together the test should pin down that reconnecting from settings dials a bounded number of times, comes up linked, and shows the connection window in front of settings. A fault in any step should turn into a prompt failure rather than a hang.